A process run with a stop condition is only stopped when the child writes to stderr. If the condition depends on elapsed time alone, such as a deadline, a silent child is never terminated and the caller waits forever. The condition must be checked even when no stderr output arrives.

In runProcess the caller's terminateWhen predicate sits inside the branch that appends a read chunk. It is consulted only when i == 1, right after bytes land in result.err. So the child only gets SIGTERM after it has written something to stderr. A predicate that looks at the clock, or at anything other than new stderr text, is never evaluated while the child stays quiet or writes only to stdout. The poll loop keeps waking, but the question is never asked on those wake-ups.

I am moving the check out of the read handling so it runs once per loop iteration, after the descriptors are drained and before the stdin write step. The predicate still receives result.err, so text-based conditions behave as before, and the terminated flag still keeps SIGTERM to one send. This only helps if poll actually returns periodically. Whether its timeout is finite still needs a look, because an infinite wait would still block a time-based condition. A test should run a child that prints nothing and sleeps, with a predicate that is true after a short delay, and check that the child is terminated.